One assertion in the WatchListFiles test "TheStoredCountGivesThePagesWithoutASave" runs past the project's line-length limit: the Settei0.ini "Rakusatuhin=1" check carries its diagnostic message on the same line. It should be reformatted to fit the project's style, with no change in behaviour.

The test checks that Settei0.ini contains "Rakusatuhin=1\r\n". When the check fails, it streams the whole file text through toStdString() so the failure output shows what was actually written. All of this sits on one line, which is longer than its neighbours and probably past the formatter's column limit. Other test sources are being touched alongside, such as the fetch tests, where result fields like ok and body become Ok and Body. So I take this as a formatting pass, likely a clang-format run, and not a logic change.

I move the streamed message onto its own continuation line, indented under the EXPECT_TRUE. The condition, the expected substring and the message stay exactly as they are. I won't shorten the message or drop the file dump, because that dump is what makes a failure readable. No test behaviour changes, so nothing new needs pinning down. The suite should just build and pass as it does now.